When the relaxation rule picks a start that has no later doubling candidate before the horizon, the fitted start gets zero widening. Its uncertainty goes unaccounted for. That start should instead be widened by how much its slope differs from the slope at the start at half its time, so the error reflects the choice.

Today `StartSearch::plateau` asks `candidates(s)` for the doubling starts. If only one comes back, it returns `{s, s, 0.0, false, false}` at once: the start is itself and the widening is zero. That happens when the rule lands in the last doubling before the horizon. There is no later start to compare slopes with, so the choice looks free of cost even though nothing confirmed it. With several candidates, by contrast, the steps between neighbouring slopes size the choice. I want the lone-start case to be held the same way, against a neighbour. Looking forward is impossible, so I look back to the start nearest `t[s]/2` via `at()`. The widening becomes `|slope(s) - slope(half)|`, with `half` reported as the second index and both flags false. If `half` is not below `s`, for instance at a very early start, there is still nothing to compare, and I keep the old zero result.

The header comment should say this. A test should use a horizon near the chosen start so that `2·t[start]` passes it. It should check the fit still converges, that `widen` is positive, and that it equals the absolute difference of the suffix-line slopes at the start and at `ceil(t/2)-1`.